The C++ sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, put binary operators at line ends, use two spaces before trailing comments and squeeze short functions or case labels onto one line, and nothing enforces any one of these choices. Reviews get cluttered with whitespace noise, and hand-aligned SQL concatenations break whenever a name changes length. The whole codebase, including the archive cursor code that builds per-channel queries, should follow one agreed layout, and the program's behaviour must stay exactly the same.

This file holds the routines that open per-channel cursors over an archive table: work_data_to_db, work_data_to_start_db, union_work_data_to_db, union_work_print_data_to_db and get_main_chan_index. Their logic is fine. The issue is only layout. Continuation lines are aligned under the opening parenthesis of calls like velomark::db::prepare and LogWarning, so the long SQL concatenations drift far to the right and wrap in odd places. The + operators sit at the ends of lines, trailing comments have two spaces before them, and braced initialisers such as {0, 0} and Tarch_time target{from, 0} have no inner spaces. The neighbouring files have the same habits, along with one-line helper functions, one-line case labels and an include list that is not sorted.

I want one mechanical style applied everywhere, and I don't want to tidy these spots by hand. The rules: continuation lines get a plain fixed indent with no alignment to the bracket. A long expression breaks before its binary operator, so each piece of an SQL string starts with + or, for the ternary in get_main_chan_index, with =. Braced lists get inner spaces. A trailing comment gets a single space before it, as in "} // namespace". Function bodies and case labels always take their own lines, and includes are sorted. Tidying by hand would drift again quickly. A formatter run over the whole tree, with its settings kept in the repository, stays reproducible and can be checked automatically.

The main risk is the query text. Those concatenations build SQL from QStringLiteral pieces and QString::number values, and a reflow must not alter what ends up in the string. The formatter only moves the operators and operands between lines and never touches the inside of a literal, so " WHERE Id <= ", " AND Chan_id = ", " ORDER BY Id DESC;" and the others keep their leading and trailing spaces. The resulting query strings stay byte-for-byte the same. I still want to read each rewrapped query, because a dropped space inside a literal would join two SQL keywords and fail only at run time.

Comments need the same care. The inline notes on Tchan_cursor fields (row_id -1, pos, line, next, seg_start) and the note after the early return in get_main_chan_index must keep their wording and only lose spaces before them. Reordering the includes in the CSV export file is safe only if no header depends on another being included first. That ordering probably holds, but a build will confirm it.

Everything else is whitespace: the namespace closing comments, the wrapped signatures of work_data_to_db and union_work_print_data_to_db, LogWarning calls split after the opening parenthesis, and Tarch_point {}. The header structs, the clampId and scaledValue helpers, border_state_name and the info/error wrappers in the CSV exporter all take the same treatment in the same pass, so the tree ends up consistent at once and is not left half converted.

Because no behaviour changes, no new test is needed. The existing build and test suite should pass unchanged, and the binaries should behave identically. What is worth pinning down is that formatting stays settled. Running the formatter a second time should produce no changes, and a check in the build or review flow should flag any file that deviates, so this churn happens once and not every time someone touches a query.